The out-of-memory test harness runs every library call under a tightening allocation limit and checks that each one either succeeds with the right bytes or reports running out of memory cleanly. Today it covers the expander only through its feed/finish/take calls. The expander's step call, which works through caller-supplied input and output buffers, is never run under the limit, even though the compressor's step call is. A failure there would go unnoticed. The harness should also drive the expander through its step call under the limit, with its own distinct outcome code so a failure points straight at it.

The child process in run_calls_under_limit walks through the API in a fixed order. It runs the one-shot compress, then a compressor driven through feed, finish and take via the template steps_returned. Next come two stepped compressors, one at a fixed width and one searching up to it, each driven by stepping_returned. After that it runs the one-shot expand and finally an expander through feed/finish/take. Each stage returns its own Outcome value on failure. stepping_returned is a plain function hard-wired to tarnwel_compressor and tarnwel_compressor_step. That is the whole reason the expander's step path has no coverage: there is no helper that could take it.

The missing piece is an expander stepped over the wide stream, expecting the original input back. I could write a second non-template function that mirrors stepping_returned for tarnwel_expander, but that duplicates the loop. The steps_returned template already shows the pattern of passing the object type and its calls as parameters. So I'll make the stepping helper a template over Object and Step and pass tarnwel_compressor_step or tarnwel_expander_step in. The body stays the same. It builds in and out buffers over the whole input and output and calls step with the final flag set to 1 until done is nonzero or the status is not TARNWEL_OK. Then it hands out.pos to returned. That assumes tarnwel_expander_step has the same shape as the compressor's step: object pointer, in-buffer, out-buffer, an int flag and an int* done. I need to check that in the header before relying on it.

Once the helper covers both kinds of object, the names "steps" and "step_calls" get confusing. "steps_returned" actually means the feed/finish/take sequence, which sits right next to real step calls. I'll rename that template fed_returned and the stepping one stepped_returned. The outcomes follow the same naming: compressor_steps becomes compressor_fed, expander_steps becomes expander_fed, and compressor_step_calls becomes compressor_stepped. The numeric values 11, 13 and 15 stay as they are, so whatever reads the child's exit code still sees the same numbers. I'll add expander_stepped as 16. The parent side that maps codes to messages probably names these enumerators or switches on them. It needs a look so the renamed names compile and 16 is reported properly rather than falling into a default branch.

The new stage goes after the fed expander and before the final return. It creates the expander at work.wide_width, steps it over work.wide_stream into work.output, and compares the result against work.input. It frees the expander whether or not creation succeeded. That matches how the existing stages call free after a possibly failed create. I'm assuming the free functions accept the null pointer left behind when create fails, as the current code already relies on. The out buffer reuses work.output, so it has to be large enough for the full input; the fed expander already writes the same input into it.

Edge cases worth keeping in mind: the step loop ends on done or on any non-OK status. Running out of memory partway through is therefore judged by returned, which presumably records ran_out and accepts the partial output. If the expander ever reported done before consuming all the input, the compare against work.input would catch it.

The test itself is the harness. As the limit sweeps from zero upward, every run should end in either memory_ran_out or every_call_succeeded, never expander_stepped. At a generous limit the stepped expander must reproduce the input exactly.